The repair and compare wizard tests have accumulated a lot of repetition. Every fixture and expectation spells out the "Version=9" line next to the header. A local helper wraps button clicks in a lambda. The page-to-button table in the walk-through helper is written out by hand. Several tests build a walk in many separate statements when one chain would do. The cleaned-file expectation sits at file scope although only one test uses it. I want the tests shorter and easier to read without changing what they check. Repeated boilerplate hides the intent, and edits then have to be made in many places.

Right now kHeader holds only the comment line and the blank line after it. So kIni, kCleaned and every inline expected file write `kHeader + "Version=9\r\n\r\n" + ...`. The version line is part of every fixture that uses kHeader, so I'm moving it into kHeader itself. Each expectation then starts with kHeader and goes straight into the entries, which makes the entry order (the thing the tests care about) easy to see. I need to check that nothing uses kHeader without the version line. The no-faults test builds its file from two Entry calls with no header, so it isn't affected.

The local Press helper only turns a button name into a lambda that calls Click. The repair tests use it in Through, and the compare tests use it directly. I'm switching those call sites to a press method on Walk that takes a form name and a button name. That lives in the shared test support, so it has to exist there and return Walk& for chaining like `on` already does. The same goes for Leave(page, frame), which replaces the inline choice between closing the page and clicking AbortBUTTON. That helper has to be checked or added in the support code with that meaning. With press available, Through no longer needs its table of form/button pairs. The forms are named Repair1FORM through Repair5FORM, and only the first uses OkBUTTON, so a formatted name and a one-line condition say the same thing.

Since Through returns the walk, several tests can chain from it: `Through(walk, 1, 1).on(...)` and `QVERIFY(Through(walk, 4, 5).run(...))`. This doesn't change the order the handlers are registered in, so behaviour stays the same.

kCleaned is only used in compareFinishWithCleanUpAndAbortOnTheMiddlePage, so I'm making it a local `cleaned` there. The table-order comment stays at file scope, because it explains kIni. Both loops in that test start by pressing OkBUTTON on Compare1FORM and ForwardBUTTON on Compare2FORM. A small lambda that returns that partial Walk by value removes the duplication. Each loop then adds its own pages and runs it. This relies on press and on returning Walk& from a temporary. Chaining on the returned temporary within one full expression is fine, but run has to be called inside that same expression, and it is. I'm also adding a comment to the test saying what it covers: Finish with Clean Up writes the sorted file once Clean Up says OK, and Abort there, on the middle page, or closing the frame writes nothing.

In withoutFaultsThePagesAreEmptyAndFinishWritesNothing, the test currently reads run.file() before the run and compares against that. It's clearer to keep the fixture bytes in a local `ini`, pass them to LoadedMain, and compare the final file to `ini`. That states outright that Finish leaves the file exactly as loaded. It assumes LoadedMain writes the bytes unchanged, which the old before-snapshot did not rely on.

Every assertion stays the same in substance. The disabled-entry orders, the Clean Up orders, the tick patterns and the finish texts are unchanged, only written more compactly. After the edit, the whole suite should pass as before. That confirms the header move produces byte-identical expectations and that press matches what Click did through the old lambda.